The task server reaches the online device view and the client-process watch through process-wide singletons it looks up on its own. This ties every task server in a process to one shared view and one shared watch. Tests cannot give a server its own parts, and the daemon cannot decide when those parts are built or torn down relative to the server. The task server should run on the view and process watch the daemon (or a test fixture) hands it. Those parts should be owned by the daemon and live longer than the server.

Today GlobalTask reaches its collaborators through globals. Its constructor fills pid_monitor_ with PidMonitor::GetInstance(), keeping a raw pointer that starts as nullptr. AreOutputChannelsFree, CheckAdcChannels and the "ChannelsAvailable" branch of InvokeQmDaqGetTaskAttributes each call QmDaqOnlineDeviceInfoManager::GetInstance() on the spot. InvokeQmDaqStartTask does the same in the other source file. So the server's answers about free channels, ADC info and client processes come from whatever the singleton holds. The daemon has no way to order its construction and destruction against the replier and the event server. Tests have no way to isolate one server's view from another's.

I want the server to receive these parts instead of finding them. The daemon already builds its components in a declared order. It can make the online view and a PidMonitor (which wants the event reporter) before the task server, and drop them after it. Both parts must outlive the server, so reference members fit better than pointers or shared ownership. A reference cannot be null, and it cannot be reseated after construction, which matches how they are used. The server never owns them and never outlives them.

A services struct is better than two constructor arguments. It names what the server depends on in one place and keeps the explicit constructor readable. It also leaves room to grow without touching every call site. Tests can get one from a fixture, probably a parts_.task_server() helper that fills in the fixture's own view and watch.

Member order matters. view_ is declared before replier_, and the replier's handler can call OnRequestMsg, which uses view_. So the view reference has to be bound before replier_.Start() runs. That is true because Start is called in the constructor body, and view_ is also initialized first in the list. pid_monitor_ is declared after event_server_, and it is bound before the body runs as well, so AddPid in InvokeQmDaqCreateTask always sees a bound reference. The initializer list has to follow declaration order to avoid reorder warnings. The local `view` aliases all become uses of view_, including the UpdateAdcDeviceInfo call and its tolerate_unset error path, which otherwise stay as they are.

Other changes go with this. The header gets a forward declaration of QmDaqOnlineDeviceInfoManager and the struct. InvokeQmDaqStartTask drops its local alias. The daemon app creates online_view_ and pid_monitor_ before global_task_. On Exit it resets global_task_ first, then pid_monitor_, then online_view_, so nothing the server holds a reference to dies while the server is still alive. The tests that built GlobalTask with no arguments now need a fixture that owns the parts, declared before server_ so it is destroyed after it. They should wait on parts_.view rather than the singleton. Whether the singleton accessors should then go away depends on the remaining callers, which still need a look.

A test should pin down that a server built on a fixture's parts reports from those parts. After a device opens, parts_.view sees it, and ChannelsAvailable and channel reservation reflect that view. Creating a task should register its pid with the supplied monitor. Tearing the fixture down in member order should not touch a destroyed view or monitor.